The check that a real's printed text reads back within fifteen significant digits sometimes fails on values that are printed correctly. An exact halfway tie at the fifteenth digit, plus the small rounding error from reading the text back, exceeds the tolerance. False failures like these hide real ones.

checkReal swaps the platform separator for '.' and 'E' for 'e', reads the text back with strtold, and fails if the difference exceeds |value| times 5.000001e-15. That bound is half a unit of the fifteenth significant digit plus a small fixed slack. A value that lands exactly on a tie sits right at half a unit. strtold then adds its own rounding, on the order of LDBL_EPSILON relative to the result. The fixed 0.000001e-15 slack is tied to no precision, so on some inputs the sum probably crosses the bound.

I prefer to state the slack in terms of the type. The bound becomes 5e-15L plus 4 * LDBL_EPSILON, which needs <cfloat>. Four epsilons covers the conversion's rounding with some margin, and the check stays tight enough to catch a real fifteenth-digit error. A test should pin down a tie case that now passes and a text off by one unit in the fifteenth digit that still fails.